The device context class has no world transform and no graphics mode. Win32 code that calls SetGraphicsMode with the advanced mode and then sets or modifies a world transform, to rotate, shear or scale drawing, cannot be ported as it stands. Drawing calls that start from the current position, such as PolylineTo and PolyBezierTo, are also missing, as is CloseFigure for closing a path figure. The class should support these with Win32 behaviour: a world transform that applies only in advanced mode, and a return to compatible mode only while the transform is the identity. This lets existing GDI drawing code build and render correctly.

The class keeps its mapping state in m_state.mapping, and LPtoDP and DPtoLP already work through it. It also exposes window and viewport origin and extent. A world transform belongs in that same mapping, applied to logical points before the window and viewport, so that ToDevice and the conversions pick it up with no separate path. I am relying on the mapping gaining SetWorld and World methods, and SetWorld should reject a transform that flattens the plane. The graphics mode needs to be stored in the state next to it. SetWorldTransform and ModifyWorldTransform return FALSE unless the mode is GM_ADVANCED. Switching back to GM_COMPATIBLE first resets the transform to the identity and fails if that reset fails. For combining transforms I plan to go through QTransform and convert back to XFORM, which gives left and right multiply. I need to confirm that Qt's multiplication order matches the Win32 meaning of MWT_LEFTMULTIPLY.

PolylineTo and PolyBezierTo share one helper, ChainFromCurrent. It puts the current position first, converts every point to device units, and moves the current position to the last logical point. PolylineTo accepts one point or more. PolyBezierTo requires a count that is a positive multiple of three. When a path is open, the points go into m_path as line segments or Bezier segments rather than being painted. That needs a BezierTo method on CGdiPath, which opens a figure at the current point when none is open. CloseFigure marks the last point with PT_CLOSEFIGURE, and in the device context it fails outside an open path.

Tests should cover these points. Setting a transform in compatible mode fails. An XFORM that collapses the plane to a line is rejected. LPtoDP applies rotation and scaling. Leaving advanced mode resets the transform. The current position ends on the last point after each To call. Bezier counts that are not a multiple of three are refused. GetPath shows PT_CLOSEFIGURE after CloseFigure.